A reorder that swaps two shapes can leave the canvas wrong. This happens when it comes in the frame that ends a drag over them, or right after a drag whose tiles have come but are not laid in yet. Those tiles get settled from stale positions. The frame should match a full redraw.

In SceneRenderer::Redraw, `moved` decides whether SettleLayers gets MissingTiles::CarryAll, which repaints the layers' boxes together with the noted shapes, instead of Wait or Carry. Today `moved` is true only when some ChangedShapes note has a negative Count, meaning shapes came or went. An exchange, such as the Down button swapping orders 40 and 41, keeps the count. So `moved` stays false, and the layers are laid in from the index before it learns the two shapes traded places. The composed drag tiles then land with the wrong stacking.

The note already carries an Exchanged flag, so I'll treat `noted.Count < 0 || noted.Exchanged` as moved. That is narrower than forcing CarryAll on every note, and it reuses the repaint path that came-or-went changes already take. Tests should cover a reorder after the drag's tiles have arrived but before they settle, and a reorder in the frame that releases a drag over the two shapes. Both should match a full redraw pixel for pixel.